When a log target's switch to a new file could not be completed and is left pending, the next record that is written is supposed to finish the switch. If several threads log at the same moment while the switch is still pending, each of them may try to finish it, so the new file can end up locked more than once or records can go astray. Finishing a pending switch should happen exactly once however many threads race to it, with every record landing in the new file and none in the old one.

An existing test, RepathThatCouldNotOpenRekeysBeforeTheNextRecordTake…, covers the single-threaded case: setLogFile fails to open the new path, the re-path stays pending, and the next record re-keys the target before it is written. That test never has two writers meet the pending state at once. My guess is that the "is a re-path pending?" check and the re-key that follows are not done as one step under the target's lock. If so, two or more threads can each see the flag, each open the new file, and each take a reference on its BinaryLock. That would leak lock references and could send some early records to a half-switched stream.

The fix I want is to have the pending check, the re-key and the clearing of the flag all happen while the target's own mutex is held. A thread that arrives second then sees the flag already cleared and goes straight to writing. I prefer this to a bare atomic flag. A flag alone would stop the double re-key, but a thread that loses the race could still write before the winner has finished swapping the stream. I still need to check how the write path takes that mutex now, so the re-key does not end up nested under it twice.

The test makes the race likely. It sets up "b.log" as a folder so setLogFile fails and the re-path stays pending, then removes the folder. Four threads wait on a std::latch so they all start together, and each writes 200 records. The test expects b.log to hold exactly kThreads * kRecords lines and a.log to be empty. It also opens its own BinaryLock on b.log and expects a reference count of 2: its own reference plus exactly one from the target. The whole thing runs for 10 rounds, since a race may not show up in a single pass. At the end of each round the test unregisters and resets the target and unlinks both files, so later rounds and later tests start clean.